Some work has to run on every event loop, on that loop's own thread. Idle trimming is a likely case. Today the runtime can hand out the next loop, but nothing can reach all loops of all live Runtimes at once. I want a way to run a piece of work once on each loop of every running Runtime. It must be callable from any thread. It must also be harmless when a Runtime is shutting down or already gone.

At present a Runtime keeps its loops in loops_ and exposes next_loop() for round-robin placement. The free next_loop(executor) finds a loop's Runtime through a marker on the io_context. Nothing lists the Runtimes that exist, so code holding no Runtime cannot reach them. I'll keep a mutex-guarded registry of live Runtime pointers. The constructor adds itself after the loop threads start, and the destructor erases itself first, before stopping the loops. A per-Runtime post_to_each_loop posts a copy of the function to each io_context. The free on_every_loop walks the registry under the same lock, so a Runtime cannot be destroyed while work is being posted to it. Holding the lock across posting is cheap, because asio::post only enqueues.

Tests in this file should pin two things. First, with three loops the function runs exactly once on each loop's thread. I'll check this by comparing the multiset of thread ids it saw against thread ids gathered by running a coroutine on each next_loop(), using a latch to wait for all three runs. Second, once a Runtime has been destroyed, calling on_every_loop does not run anything for it. The test file needs memory and mutex included.